When the equipment database is damaged and no new one can be made in its place, the program only says it could not read the file. The user should learn that the file is damaged, why the replacement failed, and where the damaged file now is.

Today StavrundAttach handles every failed open with result 0 the same way. Unless the database refused the file as held by another process, it calls ShowDBCantRead with the OpenError, falling back to ERROR_READ_FAULT. CTembriDB is changing so that when the damaged file has been kept aside but Create fails, the file is put back under its own name. It first sets damagedNotReplaced and fills damagedKeptAs only when putting it back failed. The open fails with the reason the new database could not be made. A "can't read" message would be wrong there: the file was read, found damaged, and the replacement failed.

So before the existing branch I check database->damagedNotReplaced. I build a message through ShowDBErrorWhy with IDS_DATABASE_ERROR. It names the file, gives the reason through FileErrorText, falling back to ERROR_WRITE_FAULT when OpenError is 0, and says where the file is. If damagedKeptAs is empty, the file stands under its own name again. Otherwise it is kept under the name in damagedKeptAs. That needs the system_error_text header. A test should cover both outcomes, put back and not put back, and also check that the held-file case still shows nothing.